The driver's path map is asked for the same NT file names on every request, because the driver reopens its image each time. Every request re-resolves the name through the machine configuration and the host filesystem, which makes this hot path slow. Repeat lookups should be cheap. The answers must stay correct when files disappear, the machine configuration changes, or the root switches.

Right now HostPath(windowsPath) calls qnvwin32::ResolvePath every time. That means stat calls and possibly case-folded directory scans. The caller in RootPathMap cannot tell whether an answer is stable enough to reuse. Stability depends on two things. The path has to exist exactly as written, with no case-insensitive lookup involved. And the machine configuration it was mapped through has to still be current. So I am adding an overload that reports resolved.asWritten, and a CurrentMachine() that returns the shared configuration object as an opaque shared_ptr<const void>. Comparing pointer identity tells the caller whether an answer has gone stale. Type-erasing it keeps the MachineConfig type out of the hive header.

The single-argument HostPath simply forwards to the new overload. The out flag has to be reset before the non-HostFile early return, so callers never see a stale true. The CurrentMachine declaration moves from its internal header into the public Root.h, so I include qnvwin32/Root.h here. Tests should cover three things. An exact-case existing path reports asWritten true. A case-mismatched path or a provider-drive path reports false. CurrentMachine returns a new pointer after the configuration is replaced.